The command-line tool has no way to read and validate a batch of cross sections on their own. Users want a "sections" command that goes through cross sections and flags any it cannot read, with a nonzero exit status that scripts can detect. The help text should document that status.

Right now allCommands() builds a fixed list of rating, convert, area, properties, check, compare, measurements, velocity rating and discharge commands. When the UI build flag is set, the Qt commands go after them. Every command reaches the dispatcher and the help through this list, so a new command is unusable until it is registered here. I declare sectionsCommand() next to the other factory declarations in the header and insert it into the vector after compareCommand(), with the other data-inspection commands. The rest of the list keeps its order.

For exit status, fullHelp() already gives 3 to check finding at least one warning. An unreadable cross section is the same kind of soft failure: the run completes, but the input needs attention. So I reuse 3 rather than invent a new code, and I extend its help wording to cover sections. A test should show sections listed in the help, and it should show status 3 returned for an unreadable cross section and 0 when every section reads.